Inside the `wvsprintfW` implementation, the record that holds one parsed `%` directive (flags, width, precision, size modifier, narrow/wide) has a vague name. Its variable is also called `spec`. In code that implements a documented API, "spec" could just as well mean the whole format string or the API's specification. Readers have to trace the parsing loop to learn that it covers only a single conversion. The record and its uses should be renamed so the name says it describes one conversion. Formatted output must stay exactly the same.

The formatter walks `lpFmt`. At each `%` it default-constructs a small struct. It sets `left`, `zero` and `alternate` from the flag characters, accumulates `width` and, after a dot, `precision`. It then reads an `l`, `h` or `I64` modifier into `size` and the `wide`/`narrow` booleans. That struct goes to every case of the switch and on to `Pad`, which uses `width` and `left` to decide where padding goes. It also keeps a leading minus ahead of zero fill. The logic is fine. The only problem is that the type is called `Spec` and every local and parameter is `spec`, which doesn't say what it specifies.

Renaming the type and its instances is all this needs. I considered `FormatSpec` and `ConversionSpec`. "Format" is already overloaded by `lpFmt`. `ConversionSpec` is accurate but long, and it keeps the ambiguous "Spec" suffix. `Conversion` matches the printf term for a single `%` directive. The variable becomes `conv`, which is short enough that the dense one-line flag and width parsing stays readable. I'm not restructuring anything else, such as moving the parsing into a helper. Keeping this a pure rename lets it be reviewed at a glance.

The rename has to reach every place the struct is named. That includes the `Pad` signature and body, and the declaration at the top of the loop. It also includes the enumerator qualifications `Spec::kLong`, `Spec::kShort` and `Spec::kLong64`, which become `Conversion::k...`, in both the modifier parsing and the integer case. A missed one would fail to compile, so the compiler catches misses. The `kShort` truncation line in the integer case gets noticeably longer. I'll let the project's formatter decide whether to wrap it rather than hand-format it.

The struct sits in an anonymous namespace, so it probably isn't referenced from any other translation unit. I'll still grep for `Spec` across the project before finishing, in case a sibling file (for example a `wsprintfW` wrapper or a narrow-char variant) copied the same pattern and should be renamed to match. The local `narrow` booleans inside the `c`/`C` and `s`/`S` cases shadow nothing after the rename and keep their names. `fill` is still computed from `zero && !left` exactly as before.

No behavior should move. The rename must not change the `%c`/`%C` and `%s`/`%S` narrow-versus-wide choice, which depends on `narrow`, `wide` and the case of the letter. It must not change string truncation by `precision`, the `(null)` substitution for null pointers, or the integer path. The integer path covers 64-bit reads for `I64`, the 16-bit truncation for `h`, precision zero-padding, the `0x`/`0X` prefix only when `alternate` is set and the magnitude is non-zero, and the minus sign inserted after the digits are built.

Existing tests for `wvsprintfW` should pass untouched, and that is the main check. If coverage is thin, I'd add cases that pin the output of each field the struct carries. Those would be left-justified `%-5d`, zero-filled negative `%05d` keeping the sign first, `%.3s` truncation on both narrow and wide strings, `%hd` with a value that overflows 16 bits, `%I64u` with a large value, and `%#x` with zero and non-zero arguments. Their results come from the unchanged logic, so I'd take the expected strings from that logic rather than guess them. That guards against any accidental edit slipping in alongside the rename.